When the print-card command gets a card argument that is not a number at all, such as letters, it should fail the way a missing argument does: print the card usage text and return the usage error. A well-formed number that is out of range is a separate case.

Today `ParseCardNumber` does two jobs. It rejects empty or non-digit text, and it rejects text over 9 characters, before calling `std::stoi` and checking the range 1 to `cards`. Both kinds of failure come back as the same `false`. So `CmdPrintCard` cannot tell "abc" apart from a card number that is too high, and "abc" never reaches `UsageError(kCardUsage)`. I want the digits test as a small `IsDigits` helper. `CmdPrintCard` checks `positional[1]` with it next to the argument-count check, so non-numeric input counts as a wrong call. `ParseCardNumber` then only rejects lengths over 9 and out-of-range values.

That makes `ParseCardNumber` depend on its caller having checked for digits. An empty string or text like "12x" would reach `std::stoi`, which could throw or parse only a prefix. I need to look at every other caller and make sure each one checks `IsDigits` first, or keep the check inside. Tests should cover "abc" and "" giving the usage error, "0" and a number above `cards` keeping their old result, and a 10-digit string still being rejected.